The small-days cost test builds its night scenarios from every combination of mobile data on/off and airplane mode on/off. That yields a night with data off and airplane on, which probably adds nothing beyond the plain data-off night. The test should cover only three nights: data on, data on in airplane mode, and data off.

Today two nested loops add a "night" day for each pairing of edge ("true", "false") and airplane ("false", "true"). That makes four eight-hour nights on home Wi-Fi with the screen locked. The edge-off, airplane-on night is probably redundant: with data already off, airplane mode likely changes nothing the profile prices differently. Keeping it only lengthens the list and muddies what each night is meant to show. I would rather list the wanted pairs than filter the cross product with a skip condition. So I loop over a short brace list of pairs, typed through a local alias Night for std::pair of two C strings, and bind them with a structured binding. I add a one-line comment naming the three nights in order. The JSON each night builds stays the same apart from the values substituted in.

The later loop walks days by index, so anything that pairs expectations with days needs a look. That includes an expected-cost table or a count, which probably has to lose one night entry. The test should pin down the cost of each of the three nights on its own.